The test HTTP server's stall release is racy. If a test calls ReleaseStalls() after a request has been recorded but before its handler starts waiting, that release is missed and the request hangs. Releasing stalls should free every request recorded up to that point, whatever its timing, so tests are deterministic.

Right now ServeConnection records the request under mutex_, notifies changed_, and calls Respond. When the resource's fault is kStallHeaders or kStall, Respond calls WaitForRelease, which reads releases_ only at that point and then waits for it to change. A test that sees the request in Requests() and calls ReleaseStalls() straight away can bump releases_ before WaitForRelease samples it. The connection then waits for a release that never comes, or until the server stops. kStall makes this worse, because it waits only after the headers are sent.

My fix is to capture releases_ in the same locked section that pushes the request into requests_. I pass that value through Respond into WaitForRelease, which waits until releases_ differs from it or until stopping_ is set. Any release after recording now counts, and a request recorded afterward still stalls until the next release. The ReleaseStalls comment needs updating to match. A test should record a stalled request, release it before the handler can reach its wait, and check that the response still arrives.